Rendering a clip through ffmpeg loses everything but the pictures. Any audio in the input is dropped from the output, and a 10-bit source comes out at 8 bits. A transition cannot carry or blend the two inputs' sound. Nothing stops an output path from overwriting one of the inputs, even through a link or another spelling of the same file. A file that ends before its stated length cannot be rendered as far as it goes. The wanted outcome is that renders keep audio and bit depth where the output can hold them, protect their inputs, and work when split into chunks.

Today a FrameSource only hands out pictures, so the render path has no way to learn that an ffmpeg-read input had an audio stream or stored more than 8 bits a sample. On the output side, openSink takes a SinkPlace that only knows where a chunk's frames lie in the run and a note for join. So even if the host knew about audio or depth, it could not tell the sink. checkSink only looks at the output path and the frame count. It never compares the output with the inputs, so `render X in.mp4 -o in.mp4` would probably truncate its own source before reading it.

For the source side I'll add a small SourceMedia record with an audio flag and the stored bit depth. FrameSource gets a virtual media() whose default returns the empty record: no audio, 8 bits. That way the YUV4MPEG2 and PNG sources need no change, and only the ffmpeg source overrides it. The bits field describes the file as stored. Frames still arrive at 8, and the comment says so, so nobody assumes the pixel path got deeper. SourceOptions gains allowShort, so a file whose stream ends before its declared length renders what it has rather than failing. It defaults to false, so the current strictness stays unless asked for.

On the sink side I could bolt more fields onto SinkPlace, but "place" would then be a misleading name for bit depth and an audio plan. I'll replace it with SinkOptions. That keeps firstFrame and note with their explanation, and adds bits and an AudioPlan. The plan lists the audio inputs in input order and marks a crossfade when both inputs of a transition have sound. When only one has sound, fade is -1 to fade it out or +1 to fade it in. It also carries the rendered range in input time. The subtle case is chunks: a fade has to span the whole run, not restart in every chunk. So the plan carries runOffset and runSeconds, with runSeconds of 0 meaning the range is the run. sinkHoldsAudio lets the host decide up front whether audio can go anywhere, since .y4m and PNG outputs cannot hold it.

checkSink takes the input paths too. It compares device and inode so that symlinks, hard links and relative spellings are all caught. For a PNG sequence it has to check every file the sequence would write, not just the pattern. Stdin "-" has no file to compare, and that needs handling in the implementation. Every caller of openSink that built a SinkPlace has to move to SinkOptions: render, chunked render and probably demo. The ffmpeg source implementation has to fill media(), and the ffmpeg sink has to map the audio plan to filters and honour bits. The render help needs to describe the new behaviour.

Tests should pin down these cases. Writing to an input through a symlink, or through a PNG sequence that includes an input frame, is refused before anything renders. Chunked renders with a fade, once joined, match the fade of an unchunked run. A y4m source reports no audio and 8 bits. A truncated file renders to its end only when allowShort is set.